The ingredient grid in the dish editor is hard to use with larger or different fonts. Column titles and full-length food numbers or quantities get cut off, the title row can be too short, and narrow windows scroll the food number and name out of sight while the user works along a row. Clicking the cell that is already current does not let the user type there, and neither does coming back to the grid from another control of the window. The grid should show every title and value whole, and keep the row's identity visible. Typing should go to the current cell whenever the user clicks it or returns to it.

Today `buildForm` sets the six ingredient columns to fixed pixel widths (20, 72, 252, 75, 75, 93) and writes the titles, without looking at any font. Under a larger or different font, a title like 準備量, a ten-digit food number (the code limit is `kCodeMax`) or a six-digit quantity with decimals no longer fits in its cell. The title row and the body rows keep the grid's default height, which may also be too short for the font. Nothing sets the grid's minimum width, so the layout can squeeze it. Then the unit column scrolls in and the food number and name scroll out.

For the sizing, I keep the designed widths as a floor and only widen columns. Each column's title is measured with that column's `FixCellFont()`, plus the padding the grid draws titles with, which I'll name as a constant. The code column is measured against "0000000000", and the net and gross columns against "999999.00", using the cell font. The tallest title font decides the title row height, and the default row height grows to fit the cell font. I prefer this to changing the designed numbers, because it leaves the look unchanged where the font already fits. After the columns are sized, I set the grid's minimum width to the sum of column widths and grid lines, plus frame and vertical scroll bar. That way a full row fits. For windows that still end up narrow, the first two columns are frozen with `setFrozenCols(2)`. The grid tests cover that frozen columns keep their place and still edit normally, so the food number and name stay put. Because the marker column 0 is a fixed column, freezing two columns keeps the food number and the name in view. The name in column 2 is included, and I should check whether that is enough.

The editing part has its cause in `selectCell`. It is the only place that sets goEditing and goAlwaysShowEditor for the chosen column, and it runs only when the selection moves. A click on the cell that is already current, or a return from the name field, never goes through it, so the editor options stay as they were. I'll split the tail of `selectCell` into `cellEntered(col, row)` and call it from the other paths. This is better than forcing goAlwaysShowEditor on the whole grid, because the food name and unit columns must stay read-only.

I see three call sites. In `gridMousePress`, a press on the current cell with no editor open calls `cellEntered` and lets the grid open its editor. The row-move handling for column 0 comes after it and does not change. In `gridMouseRelease`, a click in the first column of the current row already at the food column probably makes `focusCell` return false. In that case I call `cellEntered` and `showEditor` myself. In `focusChanged`, a focus arriving through a left mouse click returns early, since the press handler decides the cell. Otherwise the empty-name check comes first. A return from another control inside this window then re-enters the current cell and shows the editor. Focus coming from outside the window does nothing.

There are edge cases. The mouse-button check must not block the name-first rule for keyboard entry. The "no editor open yet" guard avoids reopening the editor while the user is typing. The eventFilter branch gets braces so that the press and release branches read clearly.

Tests should pin down several things. Every column should be at least as wide as its title and its longest value under the current fonts. The grid's minimum width should cover all columns. Clicking the current food or quantity cell and then typing should put the text in that cell. Tabbing out to another control and back should let typing go into the current cell again. Clicking the food name column should still not open an editor.